Forms ported into this UI layer have no way to show a status bar along the bottom of the window. The designs call for one: numbered panels, some holding text that code sets, others showing the current date or time and keeping it current. When the form's client area is resized, the bar has to stay docked to the bottom edge at full width. A date or time panel keeps showing the clock even when code assigns it text.

The controls header has small wrappers over Qt widgets built on Control<QWidget>, such as Line, but nothing that docks to an edge. I'll make a widget that owns a QHBoxLayout of sunken QLabels, one per panel. A panel with a positive width gets a fixed width, and width 0 takes stretch so it fills the rest. Panels are numbered from 1, and out-of-range indices are ignored or return an empty string. Each panel keeps the text code gave it apart from what its label shows. That way panelText still returns "Finished" on a date panel while shownText returns the short locale date. A one-second QTimer refreshes the panels, and it starts only once a date or time panel exists. Panel widths are designed in hundredths of a millimetre, so I need a himetric-to-pixel helper alongside twipsToPixels.

For docking I'd rather install an event filter on the parent and reposition on Resize than ask every form to lay the bar out. A hidden client widget only gets its resize event once it is shown, though. So Form::setClientSize has to send a QResizeEvent itself when the client is not visible and its size actually changed. The test should pin down several things: the initial geometry at the bottom with height 37, that the bar follows a setClientSize call, that the text and date panels show the right things, and that index 9 is ignored.